The startup-windows configuration group declares each setting with bare numeric arguments such as 0, 0, 47 or 1, 3, 63. A reader cannot tell which settings are hidden from the settings dialog, which only an administrator may set, or which products get them without decoding the numbers. Other configuration groups are being made readable in the same way. Each setting here should state its visibility, who sets it and which products it applies to in plain terms, with exactly the same behaviour as now. The group's type-to-key table should also be guarded so it cannot silently fall out of step with the type numbers.

Right now the `StartupWindowsConfiguration` constructor registers nine values through `addConfigurationValue`. Each one ends with three integers. Most are `0, 0, 47` or `0, 0, 63`. The confidential notice is `1, 3, 63`, and the comment above it says it is set by an administrator in a system file only and not shown in the settings dialog. The same positions in the export-image group use `1, 0, 63` for a value that is not shown. From that I read the first integer as GUI visibility (0 shown, 1 hidden) and the second as persistence (0 user setting, 3 admin setting). The third is a product bitmask: 63 probably means every product, and 47 probably means every product except Tube. None of this can be seen at the call site, and that is the whole problem.

I will bring in the `GuiVisibilities` and `Persistences` namespaces the way the sibling groups do and write `Shown`/`Hidden`, `UserSetting`/`AdminSetting`, and `Products::All` or `Products::All & ~Products::Tube` in place of the integers. I am choosing named enumerators over leaving numbers with comments, because a comment can drift while an enumerator is checked by the compiler. The mapping has to be exact. Welcome dialog, file-version warning, light version and import filter are the 47 entries, so they become all-but-Tube. Help dialog, custom style, font size and disclosure single mode stay on all products. The confidential notice becomes `Hidden`, `AdminSetting`, `Products::All`. I will keep the registration order and the descriptions and defaults exactly as they are, so only the argument spelling changes.

The `s_valuesByType` table maps type numbers to keys by position. If someone adds a type without adding an entry, or the reverse, lookups quietly go to the wrong key. A `static_assert` that `std::size(s_valuesByType)` equals `ConfidentialNoticeType + 1` catches that at compile time. That means including `<iterator>` for `std::size`. I am using the array size rather than a hand-written count, because a count would just be a second thing to forget.

The `Notification<Group>` objects for welcome, font size, light version, import filter, file version and disclosure are currently declared `constexpr`. The other groups declare theirs as `const`. The `Notification` type may well not be usable in constant expressions once the support header settles, since it holds a callable. So I will make these `const` as well. This changes nothing at runtime, because they are namespace-scope objects initialised before use either way. I still need to check that nothing relies on them being `constexpr`.

Other groups get the same treatment separately: miscellaneous, export image and drawing engine. Two of those, miscellaneous and drawing engine, also pick up value rules in place of their old clamp helpers, but that does not touch this file. I do need to confirm that the namespaces and `Products` flags used here are reachable through the support header or an existing include, and that `ConfidentialNoticeType` really is the last entry of the type enumeration.

A test should pin down that every startup value keeps its previous visibility, persistence and product mask. In particular, the confidential notice must stay hidden and admin-only, and the welcome dialog, file-version warning, light version and import filter must stay unavailable in Tube while the others remain on all products. It should also check that key lookup by type still returns the right key for the first and the last type.